When one printer is opened, the availability check and the device context each ask the spooler separately whether the queue accepts jobs. Within a single opening the spooler should be asked only once and both should see the same answer. Every later opening must still ask again.

Today the queue cache keeps a queue while its configuration is unchanged, but each call to accepting() on a cached queue seems to go back to the spooler. The test already pins this down: after cupsreject and cupsaccept, the next open reports the new state straight away. In openPrinter, the check on the wanted printer and the device context built later both look the queue up, so one opening costs two spooler round trips. They can also see different answers if the state changes between them.

I plan to add a scope object, QueueCache::Opening, held on the cache. While it lives, the first answer about acceptance is remembered. When it ends, that answer is dropped. openPrinter creates one, only when info.queues is set, before the check and the listing lambda run. The optional keeps a missing cache harmless. I am not using a time-based memo because it would hide real state changes between separate prints.

The test pins down three things. Inside an opening, rejecting the queue does not change the answer. Right after the opening, the rejection shows. Accepting again shows at once.